The thread probe confirms that n threads can exist at once, and then oneTBB's workers are started right after it. Under a thread-count limit (for example RLIMIT_NPROC or a cgroup pids limit) these workers can still fail to start. The reason is that the probe's joined threads keep counting against the limit for a short time after they are joined. The probe should leave no such leftover count, so that the workers it vouched for can actually be created. This matters most when the limit is tight.

Today probe_threads creates n pthreads with their reserved arenas, then joins them all and unmaps the reserved rooms before returning the started count. A successful join does not mean the kernel has dropped the thread from the process's task count. The exit of the joined thread is finished asynchronously after pthread_join returns. Workers created immediately afterwards can therefore hit the same limit the probe just showed had room, and the probe's answer becomes wrong at exactly the moment it is acted on. The probe needs to wait until its threads are really gone. A fixed sleep would be either too long or not long enough, so I will watch the count directly. On Linux the "Threads:" line of /proc/self/status gives the number the kernel counts. I will read it once before starting any threads. After the joins I will poll it with a short sleep until it is no higher than that baseline.

If /proc cannot be read, or the line cannot be parsed, the helper returns -1 and the wait is skipped entirely. This keeps other platforms unchanged. Other threads in the process may start during the probe, so the count might never fall back to the baseline. For that reason the wait is capped at 100 ms rather than looping forever. I need <cstdio> for fopen, fgets and sscanf. A test should run the probe under a low thread limit and check that the same number of worker threads can be created right after it returns.